The care-level conversion class mixes two jobs. It holds the law and the run: who is listed on the key date, what the law says about each resident, and closing levels and writing grades. It also holds the user's working overview MT1: marks, chosen grades, the selection menu and row hints. Because of this, the CLI, the preview and any other front end all depend on the in-memory table layout in order to reach the rules. The conversion should only know the client's tables and the residents as the user has chosen them. What the user sees and edits should live in the application layer.

Today CareLevelConversion builds a MemTable named MT1 in its constructor. The table has the fields INTBNR, BNR, BStationKBZ, BName, BVorname, BGebDat, PStufe, EAK, PGrad, Umstellen, BStation, BKBZ and Vorschlag, with an index on BStationKBZ;BKBZ. openSources() opens the source tables and also opens and orders this overview. loadOverview() and adoptOverview() fill it. selectAll, setMarked, chooseGrade, rowUndetermined and rowHint edit it or read it. rowsDifferingFromLaw() and lawCheckLines() then read the marks and grades back out of table cells: they compare "Umstellen" with "Y", check isCareGrade on "PGrad", and take the level and proposal from "PStufe" and "Vorschlag". The law code therefore works through the presentation format, and the tooltip text in withoutLevelReason belongs to the UI, not to the rules.

My plan is to split this at a plain data boundary. The conversion gets a public open(), the former openSources() without the overview. It also gets listResidents(), which opens and then hands each listed resident to a callback as a ListedResident. That struct carries INTNR, BNR, the name fields, birth date, station, level, EAK and the proposed grade, in the resident table's order. I prefer a callback to returning a vector because the caller, the new app::CareOverview, builds its own table and sort order anyway, so there is no need for an intermediate copy.

Going the other way, ResidentChoice carries what the user decided: level and proposed as listed, the grade chosen now, and marked. converts() returns marked && isCareGrade(grade). The rule that only a resident with a grade is ever converted then sits in one place and is no longer repeated for each cell. lawCheckLines, differingFromLaw and run each take a vector of these choices in the list's order.

residentHints moves from private to public, because the overview's row hints need the law's sentences. The reasons for a missing level ("Am Stichtag ist keine Pflegestufe gültig …") go with the overview. knowsResidents() and knowsCareLevels() expose whether the tables were found, so the overview can leave its columns blank the way it did before. keyDate() and converted() become public too. The run already skips residents in converted_, so a second run over the same choices should not convert anyone again, and the header now states that.

There are callers to update. The CLI switches to app::CareOverview: load(), the select operations and table() in place of overview(). overviewListFields() leaves this header, so whatever prints the list has to take the field order from the overview side. The preview's use of adoptOverview turns into open() on its copy, with the choices passed in, and that still needs a careful look. In the source, the FieldType using-declaration and the field_text include go, and in the header the functional and grade_mapping includes come in.

A few edge cases need care. When the care-level table is missing, level is "" and eak and proposed mean nothing, so the overview must not treat that as "blank level, drawn in red" without first checking knowsCareLevels(). When the resident table is missing, listResidents should probably just list nobody. A choice that is marked but has no valid grade must count as not converting everywhere: in differingFromLaw, where it is false, in the Prüfliste, and in the run.

Tests should cover the following. The listing order and the ListedResident fields match the old MT1 contents for the same tables. differingFromLaw returns false for choices that do not convert and the law's finding for the rest. lawCheckLines produces the same lines as before for equivalent marks. A second run() with the same choices converts zero residents and writes nothing.